The colour lists in the gradation dialog draw their items at the wrong height. Their rows do not follow the height the plugin computes for colour items, so swatches and text look cramped or clipped. The lists should use the intended colour-item height from the moment they appear. They are part of the dialog's main UI and currently look broken.

Right now CGradationDialog::Proc looks up self from GWLP_USERDATA and returns FALSE if it is null. Only after that check does it reach the switch, where WM_MEASUREITEM sets itemHeight from plugin::ColorItemHeight(hwnd). Owner-drawn lists with fixed item height send WM_MEASUREITEM while they are being created. For controls built from the dialog template, that happens before WM_INITDIALOG has stored the pointer. So the message probably arrives while self is still null, the handler returns FALSE, and the lists keep the default height. The handler never reads self, because it needs only hwnd and the MEASUREITEMSTRUCT.

The fix is to handle WM_MEASUREITEM before the self lookup, next to the WM_INITDIALOG branch, and drop the case from the switch. I could instead store the pointer earlier, but messages that come before WM_INITDIALOG cannot get at lParam init data, so that path is awkward and not needed. Edge case: ColorItemHeight must work before WM_INITDIALOG. It probably queries the dialog font or DC, and I still need to check that. A test should confirm that after the dialog opens, LB_GETITEMHEIGHT (or CB_GETITEMHEIGHT) on each colour list equals ColorItemHeight.